Tests cannot compare a content model built by unrolling with the same model built with counters. The copy cap is private to the builder, so a test must use large occurrence bounds to reach counting. It should be possible to build one type's content under a chosen cap, so both forms can be checked side by side.

Right now the copy cap lives as a private constant, kMaxCopies at 64, inside the builder's source file. The only entry point is build_all, which builds every type with that fixed cap. The builder now records counters, counter_of and counted edges for particles that exceed the cap. I want to check that a counted model yields the same children listing as the unrolled one, but with a fixed cap of 64 the small test models only ever unroll. Schemas with huge bounds would make the comparison indirect.

So I move kMaxCopies into the header and declare build_content_of. It builds one type's content with a max_copies argument that defaults to the constant. The Builder constructor takes the cap and clamps it to at least 1, since a cap of 0 makes no sense. A test can then pass 1 so that small bounds such as 5 or 3 are counted. It should assert that counters are non-empty and that the listings match the unrolled ones, including nested and enclosing repeats.